The report command takes exactly one stats file and writes one page beside it, or to the path given with -o. Someone who keeps several players' stats files in one folder has to run it once per file and has no page that ties them together. It should be possible to point the report at a folder, get each file's page beside its stats file and an index page in the folder. The report should also accept a --bands file, the way the live command now does, so both commands read the same banding.

Today parseReportOptions gathers options into GivenArguments. Any bare argument goes through readStatsFile, which refuses a second one with "one stats file at a time". withDefaults then sets options.statsFile and derives the page either from -o or from the stats file with its extension replaced by ".html". takesValue knows -o, --output, --json and --now. Nothing here allows for a directory, and there is no bands option.

I'll generalise the bare argument into an input that may be a stats file or a folder. I'll rename statsFile to input in both GivenArguments and ReportOptions, rename readStatsFile to readInput, and widen the duplicate message to "one stats file or folder at a time". The alternative is a separate folder flag, but that would be a second positional-like way to say the same thing. Asking std::filesystem::is_directory is simpler. I'll use the error_code overload, so a missing or unreadable path counts as "not a folder" and the existing stats-file handling reports it later rather than throwing here. The result goes into options.folder.

With a folder, -o and --json make no sense, because they each name a single output. I'll reject them with a message saying each page goes beside its stats file. The page becomes the folder joined with kIndexPageName, which I expect to define alongside the report code. The single-file path keeps its old behaviour, except that it reads from options.input. The "no stats file given" message stays as it is. I'll add --bands to takesValue and let readValue store it as options.bands through pathFromUtf8, mirroring the live options parser, which already takes --bands.

Everything that read ReportOptions::statsFile has to move to input, and the report runner needs a folder branch that walks the stats files and writes the index. That still needs a look.

Tests should pin down a few things:
- A folder argument sets folder and points the page at the index name inside it.
- A folder combined with -o or with --json fails with the new message.
- Two bare arguments give the new duplicate message.
- --bands without a value is caught as a missing value.
- A nonexistent path is still treated as a file, with its page derived as ".html".